The program now reads and writes nothing while its own folder is writable by group or others. The save test in which another user plants a link over a store file leaves the folder at 0777, so every save would probably stop on the folder and never reach the "is a symbolic link of another user" refusal the test means to check. The test should again exercise that refusal for each store.

Today NoSaveFollowsALinkOfAnotherUser opens the program folder (and Web) to 0777 once, then for each entry in kStores plants a symlink to vault/victim as the other user and expects saveError to name the path with " is a symbolic link of another user". With the new rule, which the startup, heartbeat and inbox tests elsewhere rely on, a folder in that state is probably refused before any store file is looked at. So the error text would differ and the link check would go unexercised.

I keep the shared chmod to 0777 for Web, but open the top folder to 0777 inside the loop before each plant. The plant lambda then runs the ln as the other user, sets the folder back to 0755, and returns true only if both steps worked. The save then runs in a folder the program accepts, and only the planted link is left to refuse. Resetting inside plant means a failed ln still leaves the folder closed. The test should keep pinning that each store names its own path in the refusal and that victim stays unchanged.